The program title is written straight into Qt's global application display name from several places: the program's start-up, the main window's title setter, the document tests and this screenshot tool. We want one application-owned current title that every entry point sets and reads the same way. The documentation screenshots should then show the same captions as the running program.

Right now this screenshot tool calls QGuiApplication::setApplicationDisplayName(programTitle()) right after building the QApplication. The real program's main does the same, and TForm1::setTitle also writes whatever title it is given into that display name. Tests read it back with applicationDisplayName(). That leaves Qt's display name as the only record of "the current title". Qt also acts on that value itself, probably by adding it to window captions on some platforms, so I want the title held behind our own accessor in app/apptitle.h. The screenshot tool could keep the direct Qt call, but then it would be the one caller setting the title differently, and its captures could drift from what users see.

So here I include apptitle.h and call setApplicationTitle(programTitle()) where the display name is set today. Nothing else in this tool changes. The other callers switch at the same time. TForm1::setTitle goes through the helper, the test fixtures reset the title with an empty string in TearDown, and the assertions read applicationTitle(). The tests should pin down that after New, Open and Close the accessor holds the expected text, for example "Лкт-ДН7" and "2005 - Лкт-ДН7". That text should match the window title after Open, though after New the window title reads "ЛКТ-ДН7". The screenshot tool has no assertions of its own, so I should check its captured captions by eye.